The main form's trend test has a private helper that checks whether a region of a screenshot differs from a background colour. New tests for the TSB map form trend and the report form trends need the same check. They also need to know whether a given colour, such as the red TMAX limit line, appears near a point. Rather than copy the helper, I want it shared with the other widget probes so every trend test asserts pixels the same way.

The main form test has a local `Drawn` helper in an anonymous namespace. It scans every pixel of a QRect in an image and compares each one to a background colour. It calls `pixelColor` with no bounds check, which works only because the rectangles it receives happen to fit inside the screenshot. The new trend tests compute rectangles from `DrawingRect`, `FrameMargin` and a time-band height. Those could probably spill past the image edge, so I want the shared version to skip coordinates where `image.valid` is false instead of reading out of range. I'll move the helper into the testsupport probe header as `AreaDrawn` and add the QImage include it needs. The main form test then drops its copy and calls the shared one.

The new tests also have to find a specific colour, such as the red TMAX limit line or the curve colour, near a computed pixel. Rounding in `FuncToY` can put the line a pixel off. So `ColorNear` searches a square of the given radius around the point, with the same bounds guard, and uses exact colour equality.